Child pictures only work when the data is kept in a folder on disk. When the records live on a server, setting a child's picture still copies the file into a local folder path, and showing it opens a file path, so the picture cannot be stored with the server's data or shown again later. The picture should be kept with the rest of the data wherever that is, and be read back the same way. A picture kept elsewhere by its full path should still show from where it is. A missing or unreadable picture should count as gone, so the user is asked to set it again.

Right now `pictures::pathOf` turns a stored name into a file path. An absolute name is kept as it is, and a relative one is joined onto `folder.path()`. `ChildVisual` hands that path to a `QImageReader`. `take` also works only with paths: it writes a `.part` temporary file next to the target and renames it over the old picture. `needsCopy`/`nameFor` keep a chosen file that lies inside the folder under its relative name. A server store has no local folder, so all of this points at nowhere. I'd rather not add a separate server path to every caller. Instead I'll replace `pathOf` with `read`, which returns the picture's bytes or nullopt.

Plain names go through `folder.readFile`, and a `StoreError` there turns into nullopt, which is treated as gone. A relative name with a slash, on a folder store, is still read from its subfolder on disk. Absolute names are read directly. In `take`, a server gets the chosen file's contents through `folder.writeFile`, which replaces the stored file in one write, so no temporary file is needed. `needsCopy` must return true for a server, because nothing can already be "inside" it. `nameFor` then has to stop using `value_or` and pick `nameInFolder` whenever a copy is needed. `ChildVisual` will decode from a `QBuffer` over the bytes and decide emptiness by the picture, not the name. The header comments change to match.

The test should read back through `read` instead of opening the file: the first picture, then the replacement read under a differently cased name (`child7.BMP`), the chosen file's full path read where it is, and nullopt for a picture that was never stored. The `.part` check and the in-folder subfolder cases only make sense for a folder store, so they are skipped on a server.